The FormSound pads test decides whether the 1 kHz tone is playing by measuring frequency and peak over each captured block on its own. A single short block is too coarse for a reliable frequency count, so the test can misjudge the tone. It should judge over a longer window of recent audio, as the audio system tests already do.

Right now the loop.monitor callback in PadsPlayOnTheOutputDeviceAndSharedHotKeysStartBoth passes each raw block straight to FrequencyOf and PeakOf, with bytes / 2 samples. The block size is whatever the device hands over. The audio system tests already handle this with their local Recent class. Its comment says a frequency counted over a 20 ms block is too coarse, so it keeps the newest 100 ms (8820 samples) and only reports once that much has built up. I want the same behaviour here. Copying the class a second time would leave two copies to maintain. Instead I'll move it into a shared support header as TRecentSamples, include that header in both test files, and switch the audio system tests over to it.

The callback will return early until the buffer is full. After that, both frequency and peak come from recent.Data() over kSamples. As a result, blocks1k now counts callbacks whose window reads as 1 kHz, not raw blocks that do. Any threshold on that count probably still needs a look. Peak is measured over the whole window, which can reach back into earlier blocks.